The fuzzer's input filter caps every "count" parameter at the same value, sized for particles. Blobs cost far more per unit: near-maximum blob counts with thousands of additions each run longer than libFuzzer's timeout under the sanitizers. Those are false timeouts, not real hangs. The filter should reject blob counts that 120 frames cannot afford, while particle limits stay as they are.

Today small_enough walks the script, tracks which class each slot holds, and rejects any SETINT on a parameter named "count" whose value exceeds MAX_FUZZ_COUNT (1 << 17). That bound suits particles, where a million over 120 frames is what times out. A blob's cost is its count times its additions, and up to 65535 blobs of 4096 additions each is far more work. The single cap lets such inputs through, and they end in timeouts that say nothing about the engine. So the count cap has to depend on the class. I rename the particle limit MAX_FUZZ_PARTICLES and add a much smaller MAX_FUZZ_BLOBS of 256. A small helper compares the slot's class id with fx::find_class("blobs") and picks the limit. I cache the lookup in a function-local static so it runs once, not per instruction.

I could instead cap the additions parameter, but limiting the blob count keeps the filter matching on "count" alone, as it does now, and still bounds the product. Any other class with a "count" parameter keeps the particle limit, which is probably fine, but each class's per-unit cost is worth a check. If find_class can return a sentinel for a missing name, a slot left at its default class must not compare equal to it by accident. A test should pin that a blobs count above 256 is rejected, while 256 itself, and a particle count up to 1 << 17, are still accepted.